The warnings the program shows the user today are spelled out as literal text, caption and button flags at each place that raises them. The first-start folder check even builds its full sentence inside the settings code. The wording and style of these warnings should be defined in one place. The settings check should only report which stored folder cannot be written, so the wording can be kept consistent and changed without touching every caller.

Right now UnwritableFolderMessage walks both sides, and for the first folder where CanWriteInFolder fails it returns a finished English sentence: "Cannot write to directory: " plus the folder, with the Setup advice appended. The header exports kUnwritableFolderCaption for the caller. So the settings layer owns user-facing wording. The same pattern shows up elsewhere: GetFolderSetting takes a raw string and passes "Directory error!" and MB flags itself, and the conversion code and the folder browser do the same. I'll move every such warning to named message definitions included from core/messages.h. ShowMessage takes a message and, where needed, one detail argument. Given that, the settings function should return just the folder path and be renamed UnwritableFolder. CheckFirstStartFolders then passes that path as the detail to kFolderNotWritable. I could keep returning a string and only move the caption, but then the wording would still be split across two layers.

The test should now expect nullopt when both folders are writable, and exactly "Z:\proc\1\" when Textures points there. It should still check that the trial file is cleaned up and that no message was recorded.